Reading a large artifact to verify its format or to inspect it copies the bytes needlessly. They go through a 64 KiB scratch buffer into a byte vector, and then into a std::string for callers that work on text. Callers that want text should get the file's contents as a string directly, with the same size bound and the same direct-file checks. This avoids the extra copies and the wasted memory on files of many megabytes.

Today read_bounded_file_blocking loops over a 64 KiB scratch vector, appends each chunk to the output vector, and then reads one more byte to detect growth past `limit`. The artifact service then builds a std::string from that vector, both in verify and in read_input. For a 20 MB artifact that means the bytes are copied twice and the vector grows repeatedly. I'll template the reader on the output type, size the result from st_size, and read straight into it. Once that size is reached, a small stack buffer proves the end of file or catches growth. Asking for room+1 bytes near the limit means a byte read past it returns TooLarge. I'll expose read_bounded_text beside read_bounded_file so callers can move the string.

Files whose status size is wrong matter here. Procfs reports 0, and a file can grow or shrink while it is read, so the loop must keep reading past st_size and trim to `total` at the end. The test should read /proc/self/maps through both entry points, compare the stable first lines, and check that a small limit yields TooLarge. The blocking and awaitable forms of the text reader both need definitions, which still need checking.